The puzzle window can cut a picture into pieces, but there is no way to actually play. The Open, Start, Tip and Pause toolbar buttons do nothing. Pieces cannot be dragged onto the board and placed, the clock never runs, and a finished game is never recognised or recorded. The game should be playable from start to finish: open a motif, start a puzzle or memory game, move pieces home with a running clock, pause, ask for a tip, and finish.

Right now the window has most of the scaffolding. The toolbar buttons mOpen, mStart, mTip and mPause are created with null handlers. TimerCounter is set to a one-second interval but nothing is connected to it. The pieces that CutPieces builds are draggable, but their OnMouseDown, OnMouseUp and OnMouseMove signals reach no one. So I need to declare and wire a set of handlers. These cover opening a picture file or motif, starting a puzzle or memory game, handling piece mouse events, placing a piece, and finishing. For the clock I add reset, tick and a timer slot, plus pause and tip. Clock arithmetic goes into a separate GameClock unit so it can be tested on its own. Private helpers for pause release, moving a piece home, and the end dialogs keep the public handlers short.

A tip probably animates a piece over time, so a game could end or be recut while a tip is still running. I'll keep a pieceGeneration counter that goes up whenever pieces are created. A running tip can then compare it and give up on a stale piece; a plain pointer alone won't catch that. Pieces also need a hidden Hint string for the cascade stack or memory pair. Cascade pieces wait on their home slots, so an existing cutting test has to set PlayMode to ModeKaskade. Tests should pin down clock rollover and the cap at 99:59:59. They should also check that a standard start scatters all nine pieces left of the board and that it enables Tip and Pause, starts the timer and plays the start cue.